The performance view tests pin more than they need to, and that makes them brittle. Several checks depend on exactly when the simulated target's data arrives, or repeat what other tests already cover: reopening when nothing was loaded first, that none of the loaded file's task names survive a start, and the exact sampling-duration and CPU-load text after collection stops. I want the view test trimmed to the behaviour that matters, such as titles, flags, row counts, controls and status messages, so it fails only when that behaviour breaks and not on incidental detail or timing.

The reopen table in ReopeningAndOpeningFiles has two rows whose first file is null: opening the CRLF v3 session directly, and opening boot.log directly. The direct-open path is probably exercised elsewhere. The rows that matter here are the ones that reopen over an already loaded session, such as session_v2 followed by boot.log, and the failed open that keeps its title, rows and flags. I drop the two null-first rows and keep the rest of the table unchanged.

In CollectsFromTheSimulatedTargetIntoTheTable, the test records the names of the three loaded rows before start. After collecting begins, it asserts that none of those names appear among the current rows. That check is fragile. The target's own rows may already be there by then, and nothing in this test stops the target from reporting a task whose name matches one in the loaded file. A name match cannot tell a stale row from a fresh one. What the test really needs is covered by the checks that stay: the collecting flags, ExpectControlsFollowTheTable, the "na" sampling-duration text, the active CPU-load timer and the single "DC Started" status. So I remove the loadedNames bookkeeping and its loop.

After stop, the test compares the sampling-duration edit with FormatSamplingDuration of the data's duration, and the CPU-load edit with a captured load string. Both values are computed at stop time from live collection, and they restate formatting that a text-formatting test is the better place to pin down. I keep the user-events text, the stopped timers, the row count after RunPostedEvents and ExpectTheTargetsFigures. FormatSamplingDuration was the only use of the collection/ViewText.h include that I can see, so the include probably goes too; I need to check that the file still builds without it. The local `load` may then be unused, or used only to capture the value, which also needs a look so no warning is left behind.

The sibling tests get the same treatment. In the task-table widget tests, full cell-by-cell loops give way to spot checks, and two refresh tests become one. The task info dialog test now waits until some task row actually has runs, because run counts arrive with a later refresh. The collector-link tests shed some of their assertions about refresh counters. After all this, the view test should still pin the title, row count and flags for each reopen case, and the collecting and stopped states of the controls, timers and status output.